The popover test still checks button symbols against a popover-local symbol list, even though the popover is moving onto shared-ui controls. The check should validate each mode's primary-button symbol against the shared control library's symbol catalogue, so the test stays meaningful once the popover-specific list goes away.

Today PopoverRulesTest.PrimaryButtonAndResetFollowTheMode walks each mode and checks the primary button, the reset visibility and whether the mode picker is enabled. It also asserts isPopoverSymbol(c.button.symbol), which comes from the popover's own PopoverSymbols header. The content view is already moving its pieces to shared-ui: the local Divider class gives way to the shared Hairline drawn with sharedui::quaternaryLabelColor. So the symbol check should ask the shared catalogue too. That means swapping the include for shared-ui/controls/SymbolCatalogue.h and calling sharedui::hasSymbol.

I'd rather point the test at the shared catalogue than keep a popover wrapper that forwards to it. A wrapper would just be a second list that can drift. Whether PopoverSymbols can be deleted outright depends on its other callers, which I still need to check. The test should keep pinning down that every mode's primary button names a symbol the shared catalogue can actually draw. The mode, reset and picker expectations stay as they are.